With argument 1, the benchmark that draws through the graph window also times re-showing the values listing before each draw. Showing the listing lists the previous draw's rows, so that work inflates the figure. The timing should cover only the draw with the listing on screen.

BM_DrawThroughTheGraphWindow with range 1 calls program.functionValues->show() at the top of every timed iteration. It has to, because a trace that reaches its end hides the listing, and the listing must be visible for the next trace to take rows. The listing probably now keeps its last rows as plain numbers while hidden and turns them into text only when shown again. If so, each show() formats the rows of the previous draw, and the benchmark charges that to the next DrawGraph. Showing the listing once before the loop is not enough, since every trace hides it again. Keeping the trace from hiding the listing would change the behaviour being measured.

So I keep the show() inside the loop but wrap it in state.PauseTiming() and state.ResumeTiming(). I also extend the comment to say why this step stays out of the timing. Pausing has some overhead per iteration, which is acceptable for a draw of this size. The range 0 path is untouched. Comparing the two ranges should now show only what having the listing on screen costs during the draw itself.